When a quest script runs forever, whether a setup script, a map's entry trigger or a coroutine inside one, the game stops taking events. Today SIGTERM, SIGHUP or a double SIGINT then do nothing useful: the process hangs until it is killed outright and leaves its temporary files behind in the user folder. Any script loop, whether from a quest author's mistake or a broken save, should still let these signals end the game from inside the running script. The game should exit with status 0 and clean up the temporary files exactly as it does on a normal signalled exit.

The existing signal tests cover a game that is idle in its event loop. There the handlers probably only record that a signal arrived, and the loop notices it on the next pass and shuts down in an orderly way: status 0, and the "Temporary Files" folder removed. A Lua script that never returns never hands control back to that loop. The recorded signal is never looked at, and the game keeps spinning. The cause is that checking for signals lives only in the event loop, and nothing inside the script engine ever asks.

I want the script engine itself to notice a pending termination while Lua code runs. The likely way is a Lua instruction-count hook that checks the recorded signal and unwinds the script with an error, so the game can then reach its normal shutdown path. Killing the process from inside the signal handler would be simpler, but it skips cleanup and breaks the exit-status promise. Polling only at engine API boundaries would not catch a bare "while true do end". The hook has to reach coroutines too, because a loop inside coroutine.wrap runs on its own Lua thread. A hook set only on the main state could miss it, so that case needs its own check. The unwinding error must also not be caught and retried by whatever runs triggers, or the game would just go on to the next script.

The test runs against a real game tree. It creates a map whose entry trigger is script 1, registers loop.lua in triggers.dat, and writes a setup script. Each case calls GoToMap('/looping', 7) before looping, which the game refuses and reports on standard error. I wait for "Refused the map \"/looping\"" as the sign that the loop is about to begin, then send the signals.

The cases pin down five things. A loop in the setup script is ended by SIGTERM. A loop in the map trigger is ended by SIGTERM, by SIGHUP, and by SIGINT sent twice. A loop inside a coroutine that keeps writing to a table is ended by SIGTERM. Each case must end with exit status 0 and no "Temporary Files" folder left in the user directory. That cleanup check is what tells an orderly exit apart from a crash.